On the IO settings page, choice cells are read by their text, and that causes several faults. After the user switches language, a choice he made earlier can be lost, or taken for a different one. An option whose value comes after a gap in the numbering does not appear in the list. Two options with the same text cannot be told apart. Each choice cell should offer every option of its line and should know which option it shows by value. A choice the user made should stay his through a language switch until he picks the drive's value again. A write should send exactly his choices.

A choice cell today is a DiDoChoiceItem that only remembers the text it was given. DiDoOptionList builds its option list from the map. The old test shows that for values 0, 1, 2 and 5 this list comes out as "a", "b", "b", "". So the option at value 5 never shows, and an empty entry takes its place. DiDoOptionValue turns a text back into a value by search, so "b" always becomes 1 even when the user meant 2. Any decision about whether a cell holds the user's choice rests on comparing texts. Once the language changes, the text the user put in no longer matches anything, or matches the wrong entry, so his choice is dropped or misread.

I want each cell to carry, alongside its options, the value of each one in list order. The cell then reports its choice as a value. To fill the options I iterate the map directly, which keeps gaps and duplicates. The cell also keeps the text it was given, whether that given text was itself the user's choice, and the drive's value when it is known. MakeDiDoChoice takes these as extra arguments. The choice rules are as follows. If the cell was given the drive's text and still shows it, there is no choice. A text that names no option yields no value and leaves the cell's "user's choice" status as it was. A choice equal to the drive's value stops counting as his. When two options read alike, the index picked in the combo decides, and typing clears that index. I'll expose two free functions for the page and tests: one returns the choice and one says whether the cell shows a user's choice. The cell also gets an unsent-choice background. I considered keeping text lookup and re-translating stored texts on a language switch, but that still cannot separate duplicates and only moves the fragility elsewhere.

Callers of MakeDiDoChoice and of the removed text helpers still need a look. The page probably has to rebuild cells after a switch, passing the earlier choice as chosen together with the drive's value, and its write path should ask cells for values rather than parse text.

The unit test replaces OptionTextsBothWays and pins several behaviours. All four options are present, with "z" fourth. An unknown value still gives empty text. A given cell has no choice until an option is put in. Putting in "z" yields 5, while a nonsense text yields nothing. A cell built with the user's choice 1 over the drive's 2 keeps it through a nonsense text and drops it when "c" is picked. Language-switch and page tests cover the on-screen path.